A HEIC file whose grid description declares an output picture larger than the grid's own size box should be refused as too large before anything is decoded. Today the size checks look at the tile size box, the grid's size rounded up to 1024 for a tile, and the pixel limit for a picture. A grid that claims more rows than its size box is probably not caught by those checks. The refusal should give the same too-large status as the other oversize cases, so a file whose boxes contradict each other is not handed to the decoder.

The test FramesLargerThanTheFileSaysAreRefused takes the encoders' small files and rewrites their codec headers to announce bigger frames. It can keep, remove or resize plain.heic's tile size box, and it expects kSizeTooLarge or kPictureDamaged depending on which bound is crossed. None of its cases touches the grid description carried in the idat box. So a grid whose output size disagrees with the grid item's size box is not exercised. I want the loader to compare the two and refuse a grid described larger than its size box, returning kSizeTooLarge. That is the natural place, because the size box is the size the rest of the checks already trust. Changing the rounding bound would not help, because a grid can be inflated while its tiles stay modest. The grid parsing code in the loader still needs a look to find where that comparison belongs.

For the test I add a grid_rows field that defaults to 0, so every existing case keeps its file untouched. When it is nonzero, the byte at idat plus 4 plus 6 is overwritten. With the payload laid out as version, flags, rows minus one, columns minus one, then 16-bit output width and height, that byte is the high byte of the height. Setting it to 0x40 turns 16 into 16400, which gives a 24 x 16400 grid under a 24 x 16 size box. This probably relies on plain.heic using the 16-bit field form and not the 32-bit one, and the offset has to stay tied to that.

The new case announces only 64 x 64 in the codec headers and keeps the tile box. That is within the tile rounding and the pixel limit, so the only thing that can make it too large is the inflated grid description. The case should also be refused before decoding, not reported as damaged. The header comment gets a parenthetical naming this fourth kind of refusal.